With a safe open, the search toolbar button and the "save desktop" command in the menu and on the toolbar stay greyed. They wait for windows that the program never builds. Saving desktop icon positions and searching should work as soon as a safe is open. Note creation and the notes list should stay unavailable until their own window exists.

Right now the availability rules treat several commands as "the safe allows it, but its window is missing". The main-program test checks this with a safe open. It expects CMD_SAVE_DESKTOP greyed in the menu with "waits for its window". It expects TB_SEARCH, CMD_SAVE_DESKTOP, TB_CREATE_NOTE and TB_NOTES all disabled on the toolbar. Only TB_CLOSE_TREES is expected enabled there. The desktop profile dialog now exists: it can be shown over the shell's icon list to name, save and pick a profile. So gating save/restore desktop on a missing window no longer fits. Search goes the same way. The notes commands still have no window, so they keep their gate. A related rule covers alarms: a due note alarm stays pending while no note view exists and is shown once one is set.

I'll drop the missing-window condition only for the commands whose views are now wired in, and keep it for notes. The wait-for-window mechanism itself stays, since it still has uses. In this test, CMD_SAVE_DESKTOP joins the menu items that must be enabled with a safe open. TB_CLOSE_TREES, TB_SEARCH and CMD_SAVE_DESKTOP become one enabled-button loop. TB_CREATE_NOTE and TB_NOTES keep the "waits for its window" check. The checks for CMD_PDA, CMD_CREATE_CARD, TB_CHANGE_CARD and TB_DISPLAY_CARD stay as they are, since those depend on a PDA path, a folder or a card, not on a window. The main-window tests also need updating. There, restore desktop becomes a usable button when the safe holds profiles, and it is still off after the safe closes.